The fuzz harness has lines well past the project's column limit: the workbook-building calls and the shared-strings argument each sit on one long line. They stand out next to the rest of the code base and will keep producing noisy reflows whenever someone runs the formatter. I want this file brought in line with the project's formatting, alongside the same tidy-up in the tests, without changing a single byte of what the harness feeds the parser.

Today `workbookAround` writes the `xl/workbook.xml` entry and the `xl/_rels/workbook.xml.rels` entry as long concatenations of `rel` with string literals. The relationships string already spans two lines, but each of those lines is still too long. In `LLVMFuzzerTestOneInput`, case 1 passes the whole `<sst>` shared-strings literal on the same line as the call. None of this is wrong in behaviour. It is only out of step with the formatting the rest of the project is getting in the same pass, where other files are wrapped at the same width and have their includes sorted.

I want to reflow these lines the way the formatter would, rather than hand-wrap them or fence the file off from formatting. Doing it that way means the next formatter run leaves the file alone. The one thing to watch is the rels string. It relies on adjacent literal concatenation: the `/worksheet\" Target=...\"/>` literal runs straight into the `<Relationship Id=\"rId2\"...` literal. Breaking lines between adjacent literals, or around `+ rel +`, must keep every quote, slash and attribute exactly in place. The fuzzer's inputs are built from these bytes, and any drift would quietly change what gets exercised.

To check it, the harness should still compile. Running the formatter over the file again should change nothing. The bytes `workbookAround` returns for a given sheet and strings should be identical before and after, and the case 1 shared-strings payload should be unchanged as well.